The ratio analysis for a period computes gross and net profit in its own way. It leaves stock out altogether, so for a whole financial year its figures do not match the profit and loss statement for the same dates. Ratios built on these profits are then at odds with the statement a user reads beside them. The ratio analysis should report the same gross and net profit as the statement for any period.

Right now `get_ratio_analysis_for_period` takes gross profit as sales minus purchases minus direct expenses. The comment beside it says there is no stock over a period. Net profit is sales plus indirect income minus total expenses. The profit and loss code elsewhere now builds its columns from a shared `PlColumn` made of the six group figures and an opening/closing stock pair. That makes the ratio path a second, drifting formula. The real gap is the whole-financial-year case: there the statement counts the synced Stock-in-Hand, and the ratios ignore it.

I'll fill a `PlGroups` from the period's ledger sums. `pl.sales` already includes direct income, so I put it into `sales` and leave `direct_income` at zero. Then I hand it to `PlColumn` and read `gross_profit()` and `net_profit()`. Stock comes from the synced group figures, previous-year column as opening and closing as closing, and only when `is_whole_financial_year` holds. Any other span keeps zero stock at both ends, as the statement does for spans. I'd rather reuse `PlColumn` than patch stock into the old formulas, so the two paths can't diverge again. Tests should check that a whole-year period with stock matches the statement's profits, and that a partial period still ignores stock.